The editor window test that clicks the unit panels' controls only proves that the host receives some begin/end edits after each click. It never checks that the edit belongs to the intended parameter or that the value lands where it should. The Input knob, which is dragged rather than clicked, is not exercised at all. I want the test to drive both units with real pointer events: clicks on Ratio, Bypass, Power and British Mode, and an upward drag on Input. For each action it should verify that the right parameter gets a complete gesture and ends at the expected value. It should also verify that the controller reflects that value, so wiring mistakes between panels and parameters get caught.

Right now ClickingTheUnitControlsEditsTheirParameters loops over four PanelPoint entries per unit. For each one it builds a string like "ratio_1", sends an xdotool click, and pumps until the last recorded edit is an end. It then checks that the first edit is a begin and that at least three edits arrived. The parameterId string is used only for messages and screenshot names. Nothing ties the edits to that parameter. A click that lands on the wrong control, or on the other unit's control, would pass. A control that sends the wrong value would also pass, as long as some gesture reached the host.

The plan is to look the parameter up by its title, using parameterTitled with the unit's " L" or " R" suffix. I then filter the handler's edits to that id. I'll pump until an end edit for that id appears, rather than waiting for any trailing end, because another parameter's end could otherwise satisfy the wait early. On the filtered list I check three things: it holds at least three edits, it starts with begin and ends with end, and it contains a perform. The last perform's value is compared with an expected normalised value. I compare it with host->controllerValue as well, so the controller's own state matches what was sent to the host.

Expected values follow from the default state. Ratio steps from 6:1 on to 10:1 Opto, which is 5.0/7.0. Bypass and British Mode toggle to 1.0, and Power toggles from on to 0.0. The Input knob is continuous, and its exact result after a drag depends on drag sensitivity. A fixed target would be fragile there, so a negative expected value means "only changed". In that case I require the final value to exceed the value read before the action by more than 0.01. That is why I record the value before clearing the handler.

I also want the drag to look like a real drag. It needs a mousedown, several intermediate mousemoves and then a mouseup, all in one xdotool invocation. A single jump may not produce intermediate motion events that the knob reacts to. Four steps over 60 design pixels upward seems sufficient. I'm adding a dragUp field to the action struct, where zero means a click. I'm also pulling the design-to-window mapping into a windowPoint helper. The mapping scales by window width over designWidth, adds the 70-pixel preset bar and offsets 262 per unit. The drag target goes through the same mapping, so both ends of the drag use the same scale.

Structurally, a UnitPanelTest fixture derived from EditorWindowTest keeps the helpers out of the test body. With the checks inside a perform method, ASSERT failures return from that method only. The loop then continues with the next action, which is acceptable and even gives more diagnostics per run. The assertions stream the title so a failure names the control. Screenshots are now named by title and unit number. The test is renamed to PointerEventsOnBothUnitsEditTheirParameters, and the VORNCLAMP_EDITOR_HAS_UNIT_PANELS skip stays as it is. I need std::find_if on reverse iterators to get the last perform, so I'm including <algorithm>.

Edge cases are ones I'll check by hand. The titles "Ratio", "Input", "Bypass", "Power" and "British Mode" must match the controller's parameter titles exactly. Power must really default to on for the 0.0 expectation to hold. The Input coordinates of 1648,141 need to hit the knob itself. If the first unit's toggles leave state behind, the second unit is still independent, because each unit has its own parameters.